The self-test never exercises the question asked when a window with unsaved changes is closed. Today it cannot: the dialog is a throwaway object that only the user can answer. The test should be able to see that closing an edited document asks first, that Cancel keeps the window and its edits, and that "Close without Saving" really closes it. That way, regressions in this data-loss guard get caught automatically.

In the self-test session, saveAndReopen goes straight to saving, and renderTab ends by calling next(0) once it runs out of notebook pages. Nothing ever closes a modified window. The reason is in DocumentWindow::askBeforeClosing: it creates a bare MessageDialog with new, and the response handler deletes it. So the test has no way to tell that the question is being asked, and no way to give an answer. Faking a button click on a modal dialog would be fragile. Instead, the window should own the dialog as a member, report whether it is asking (isAskingBeforeClosing), and expose the response handling as answerCloseQuestion(int), which the signal also calls. Two details matter here. First, a second close while the question is open should present the existing dialog rather than stack another one. Second, the dialog cannot be destroyed from inside its own response signal, so answerCloseQuestion hides it and keeps it alive in a shared_ptr until an idle callback runs.

In the test, saveAndReopen first closes the edited window. It checks that the question is pending and that there is still exactly one window. It then answers CANCEL and checks that the window is still visible and the document is still edited. After the tabs are rendered, closeWithoutSaving types a new value into mStepHaliteTm, closes, checks that the question is asked, and answers REJECT. The window actually goes away asynchronously, so the check that mApp.windows() is empty happens in a short timeout before next(0).